The warehouse database cannot represent incoming documents. Goods slips sent between branches, goods-receipt notices and documents known only by an external number have nowhere to be stored. Order lines of kind 70 therefore cannot say which incoming document they belong to. Their positions also cannot record pieces written off as missing, or the storage place where a notice's goods lie. Receiving staff need to see, for each incoming document, what was planned, what was put away, what is missing and what is still open. Without that, inbound goods cannot be tracked or reconciled.

The schema is a versioned list of migrations returned by TZAM_Schema::Daten(). Each entry has a number, a description, a list of SQL statements with placeholders such as {ZEITPUNKT}, and two further lists that I leave empty here. The existing entries already define zam_bne for order lines and zam_bnep for their positions. The positions carry size, source and target branch, a movement byte, references, planned pieces (menge) and received pieces (erhalten). Nothing links an order line to an inbound document, and nothing records shortfall, so the open quantity of an incoming delivery cannot be computed honestly.

I append migration 16 rather than edit an earlier one, so existing databases upgrade in order. It creates three header tables, one per document kind, keyed by how each is identified. zam_wbs is a goods slip with two ids, from- and to-branch, the receiving warehouse and a date, indexed on an_filiale because branches look up what is coming to them. zam_weav is a receipt notice with three ids, a branch, a warehouse and a date. zam_fremdbeleg is keyed by an external number of up to 40 characters, and its branch defaults to -1 because such a document may not belong to any branch.

I considered a separate link table from order line to document. The kind-70 line is already one per document key and product, though, so adding eingang_art and eingang_id1..3 plus eingang_nr directly to zam_bne is simpler. Art 1 is slip, 2 notice, 3 external number, and unused key columns stay at 0 or ''. A composite index over all five columns serves lookups of the lines belonging to a document. All new columns are NOT NULL with defaults, so existing rows stay valid after the ALTERs and older lines read as "no incoming document" (art 0). The default also matters on engines that refuse to add a NOT NULL column without one.

On zam_bnep I add fehlmenge and the place key lo_id1..3, also defaulted to 0. Open is then menge - erhalten - fehlmenge. Only notices use the place columns. The code that creates and books these lines, and any queries reading zam_bne or zam_bnep with SELECT *, probably need adjusting elsewhere, and I still need to check them. I also want to check that {ZEITPUNKT} expands correctly on every supported backend.

A test should run all migrations on an empty database and on one stopped at version 15 with existing order lines and positions. It should then check that the three tables exist with their keys, that old rows read eingang_art 0, fehlmenge 0 and lo_id 0, and that an external number of 40 characters is accepted. It should also insert a kind-70 line per document type and find it back through the new index columns, and compute the open quantity from a position with partial receipt and a write-off.